The technical data table in a fan's details window shows no energy information. It does not show where the fan runs at best efficiency. When the fan was opened from a fan search with a known duty point, it does not show the operating point or the yearly energy figures either. A user comparing fans has to open the charts and work these out by hand. The technical table should list these figures, at the same air density used for searching and charting. They should be priced with the user's operating hours and energy price when those settings read correctly.

Right now `fillTables` builds the technical rows only from `TechnicalRows`, which is catalogue data. The chart window reads the duty point itself: it takes the selection window's flow and pressure texts, calls `ReadDutyPoint`, and shows a message when the texts are wrong. I want to append energy rows to the technical table, so the details window also needs that duty point. I don't want to copy the parsing a second time. I'll move it into `SelectionWindow::readDutyPoint` and have both the chart window and the details window call it. The details window treats a reading with a nonzero `message_line` as "no duty point" and stays quiet. The charts already report the error when they are opened, and a details table shouldn't pop up messages while it fills.

`energyRows` stays small and leaves the work to core code. It reads the fan characteristic, corrects it for `program_.fanAirDensity()` so it matches the charts, passes the flow range and optional duty point to `ComputeDetailsEnergy`, and formats the result with `EnergyDetailsRows`. A device with an empty `PressureCoef[4]` has no characteristic, so it gets no rows. A `KalvinteraError` while reading the characteristic also drops the rows and keeps the rest of the table, again because the chart is where that problem gets reported. The energy settings (operating hours, price) may fail to read. In that case I fall back to a default `EnergySettings` and pass `settings.has_value()` into the format. Then the rows can presumably leave out money figures rather than show a price computed from a bogus value.

The duty point counts only when the window was opened from a fan search, the duty point is known, and the selection dialog still exists. I need to add declarations and includes to the headers. Tests should pin down four things: a device with no characteristic adds nothing; a mistyped duty point gives only the best-efficiency rows and no message; figures follow the density correction; and unreadable energy settings still produce rows without cost.